When the army path dialog finishes, the line it appends to the orders (f1->Text1) should be a single step that Ctrl+Z takes back, leaving what was typed before it intact. Today the appended line should not disturb the editor's existing undo history. One undo after a finished path should return exactly the orders as they were, and a further undo should go on stepping back through the earlier edits.

In HErst::fertig the finished line is put at the end of the orders through f1->Text1->anhaengen on the result of heerespfad::anBefehle, and the caret then goes to the end. The comment only promises that the orders count as changed, that it costs the line, not the whole orders, and that the caret goes after it. Nothing says it is a step the user can undo on its own. My plan is to pass true as a second argument to anhaengen, which probably asks the control to record the append as one undo step. The other choice would be to rebuild the text with setText, but that costs the whole orders, which the comment rules out, and it would probably also wipe the undo history. I still need to check how anhaengen handles that flag.

The test needs an earlier undo step to prove that history survives. So it starts from empty text and types the orders in through eingeben, instead of calling setText. For a finished run (ende == 0) one Ctrl+Z should give back befehle. When the dialog is cancelled the text is already befehle. In both cases one more Ctrl+Z should leave the text empty.